When a batch export throws, the failure is silently swallowed: the app closes as if the export had worked, with no message and possibly a zero exit status. Scripts driving batch runs need a nonzero, export-specific exit code and a readable error on stderr.

Right now CMainFrame::OnBatch wraps m_app.RunBatchExport in a catch-all that does nothing and then schedules close(). Whatever went wrong, the caller learns nothing. Some lower layers swallow errors too: CSorelDoc::DeleteRoot and RegisterDocumentShellKeys have their own empty catches. I am removing those so failures travel up to this one point. I'm also tidying the folder computation in SavePackage while I'm in that file.

In OnBatch I catch std::exception rather than everything, so I can print what(). If nothing has set an exit code yet, I set the Word or Taro failure code depending on whether the message is WM_BATCH_WORD. Checking GetExitCode() == 0 first keeps any more specific code set earlier. I set the code before printing, so a bad_alloc during reporting still leaves the failure code in place. The window still closes afterwards. A test should make the export throw for each message type and check three things: the exit code, the stderr text, and that a code already set survives.